Saving a report as text, HTML or CSV runs on the UI thread. With a large report, the window freezes until the file is written, and the save cannot be stopped. Saves should run without blocking the window, show progress, and be cancellable. A cancelled save must leave the earlier export file untouched.

Right now saveText, saveHtml and saveCsv call save_text, save_html and save_csv directly and then put "Saved as …" in the status line. The writers already build the file in pieces through an AtomicFile and commit it with a rename, so a stop that comes before the commit leaves the old file in place. That makes cancelling cheap: I thread a Progress through the writers, step it per spilled piece, and call check before commit. I keep overloads without Progress so other callers keep working. In the window, one saveInBackground helper takes the writer as a std::function over table, state and progress. The separator is captured up front rather than read on the worker. The helper returns early through refuse_while_busy when other long work is running, catches Cancelled to show "Cancelled.", and leaves other exceptions to each caller's existing message.

The worker reads the shown table by reference, so the table must not change while the save runs. For the same reason registerPayments also needs the busy refusal, and the window needs a closeEvent that stops any long work first. For a report that is stopped, I add reportCancelled, which keeps the shown grid and sets the status to "Cancelled.". Tests should check three things. A cancelled save leaves the earlier file byte-for-byte unchanged. A second save while one is running is refused. The status text is right after each outcome.